Readers accept NUL-padded values, and the record check now does too. So where a cut-off file ends in zeros, the zeros look like sound records. Finding where good data stops and matching recovered clusters need a record test that judges raw bytes and leaves the diagnosis flags alone.

CheckRecord now reads fields the way readers do. It lets NUL-padded numbers and text pass, may treat a 0x00 delete flag as live, and records value oddities. That suits the diagnosis, but ClusterContinuesRecords also calls it on the record that follows a cut record. A record whose data runs into the zeros past a truncated file's end would then be judged good. The same call also ORs bits into p.DamageFlags from bytes that may not belong to the table at all. FindFirstBadRecord has the same need when it hunts for where good data stops.

I'll declare a separate CheckRecordBytes beside CheckRecord rather than add a parameter to it. CheckRecord's contract is to fill DamageFlags, and changing it would touch every caller. The new function applies the byte rules without the readers' leniency and returns only the damage bits, leaving DamageFlags untouched. It probably should also skip the oddity bookkeeping and the header-corrupt message, which needs a look. ClusterContinuesRecords switches to it, and FindFirstBadRecord gains a byBytes choice that defaults to the old behaviour. Tests should show that a NUL-padded record passes CheckRecord but is flagged by CheckRecordBytes. They should also check that DamageFlags is unchanged after the byte check, and that a zero-filled tail no longer matches a cluster.